Several sources, including the session test suite, no longer match the project's formatting style. Long `connect` calls with `SIGNAL`/`SLOT` strings, `QSignalSpy` constructions, `invokeMethod` calls and template-heavy declarations run past the column limit. A few signal strings have stray spaces inside the parentheses, and one include is out of order. Reviews get noisy, and running the formatter on unrelated work churns these lines. Please bring these files in line with the formatter's output. Nothing else should change: test logic, the connections made and the signatures the tests rely on must stay exactly as they are.

In `TestRazSession`, `connectRecorder` wires `RAZ::Client` signals to the `Recorder` slots with string-based `SIGNAL`/`SLOT` macros whose fully qualified argument lists put some calls on one or two very wide lines. The same pattern shows up in the `sessionError` spy, the `createCall`/`createChat`/`createMyRoomSession` connections to the comms controller, and the `callStateChanged` spy. Long `SmartPtr` declarations, `invokeMethod` calls with `Q_RETURN_ARG`, the `signin` call in `openSession` and the encrypted config write in setup also run wide. The other files touched, the application sign-in code, the window manager helpers and the demo service test, have the same kind of overlong lines. One of them includes `Utils/PreferencesWatcher.h` ahead of `Application.h` instead of in sorted order.

Nothing here is broken at runtime. The cause is simply that these lines were written or edited without running the formatter, so they break the configured column limit and include ordering. The fix is to let the formatter decide the wrapping rather than hand-tune it. That way the next person who formats on save does not produce a large unrelated change.

Wrapping by hand would be possible, for example one argument per line for every `connect`. I would rather take the formatter's output as it comes, even where it looks uneven: it packs `c, SIGNAL(...), r,` on one line in some places and splits each argument in others. Matching the tool's output exactly is the only stable layout, because any hand layout gets rewritten the next time someone runs it. The same goes for the braced name list in `countedPlatformObjects` and the trailing comment on the `setCallState` check, which forces that `QVERIFY` to break after the opening parenthesis.

The one spot that needs thought is inside the macro strings. `SIGNAL(createCall( const QList<...>&, ..., RAZ::Actions::Action::Id ))` and `SIGNAL(createChat(const QList< RAZ::Contacts::ContactPtr >&))` contain odd spacing, and tidying it changes the literal text passed to `connect`. Qt normalizes signatures before looking them up, so removing the spaces inside the parentheses and inside the template brackets does not change which signal matches. The `QVERIFY` around each `connect` would catch any mismatch. Breaking a `SIGNAL(...)` argument list across lines is likewise harmless, since the macro stringifies its tokens and whitespace between them collapses. I leave the type names and `const`/`&` placement alone.

Everything else has to stay as it is: test bodies, expected values such as the `{1, 4, 5, 0}` state list, timeouts, the permission mask check, and the property name list with its order. The include move in the application file only reorders one header within its already sorted block. The `Prompts` slots in the demo test expand one-line bodies into multi-line blocks without changing their statements.

There is nothing new to test. The existing suite is the check: every `QVERIFY(connect(...))` must still pass, which confirms the reflowed and respaced signal strings still resolve. The spies on `sessionError`, `sessionCreated`, `sessionReady` and `callStateChanged` must still see their signals. I would also run the formatter a second time to confirm it leaves these files untouched.